Extracting a plug-in from a package is slower than it needs to be. Worker threads already read, decrypt and inflate ahead, but every file is still created on the calling thread, one at a time, so file creation becomes the bottleneck on large plug-ins. Extraction should spread file writing across the workers while keeping error reporting predictable: a failure must still be reported as the first in stream order. Progress reporting must stay on the calling thread.

Right now extract reports decrypting after each chunk and extracting at the end, on the calling thread, and that thread creates every file in order. The workers only read, decrypt and inflate, staying at most 8 chunks and 16 MiB of inflated data ahead. A file that lies whole inside one chunk needs nothing from its neighbours, so the worker that inflated it can write it directly. Only files cut across chunk boundaries need the calling thread to stitch them together in order. I could move all writing off the calling thread, but files that span chunks need sequenced data, and keeping them on the consumer avoids any cross-worker handoff. The 8-chunk and 16 MiB bounds then apply only to what is held for the calling thread.

The cost is ordering. A worker may finish a later file before an earlier one fails, so files written after the failing one can be left on disk. The contract has to say so, and the error thrown must still be the earliest in stream order, not whichever worker failed first. For extractAll, workers may create the folders of later plug-ins ahead of time. They should do that only where nothing already stood, and remove those folders again if the walk stops before reaching them, so overwrite semantics hold. The header comments need updating to match. Tests should check that the first error in stream order is the one thrown when a later whole-chunk file succeeds, that files spanning chunks come out intact, and that extractAll cleans up folders made early after a mid-walk failure without touching pre-existing ones.